Two test files each carry their own copy of a helper that compares dense matrices entry by entry. The copies have drifted: only one prints the actual and expected values when an entry differs. Both suites should share one comparison with the more informative failure message.

Each of the two test files defines its own expect_matrix_eq. Both assert that the shapes agree and then check every entry with algebra::eq, which compares structurally, so even the kind of number has to match. The only difference is the failure text. One copy reports just the entry position. The other also streams the actual and expected values. When a test fails in the first suite, you cannot see what the values were without adding your own output.

The shared test_support header already holds helpers such as incidence, so I move the comparison there as an inline function and have both files import it with a using-declaration. That keeps the existing call sites unchanged. I keep the version that prints the values. The header now needs gtest for ASSERT_EQ and EXPECT_TRUE, so I include it there.

ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. On a shape mismatch the helper stops before it indexes out of range, which is what we want. Both suites should still build and pass. It is also worth checking whether any other test file defines a helper with the same name, since it would now clash with the shared one.